Scripts can name derived pictures, but "PresetedMask:SHAPE:WIDTH:HEIGHT[:PARAMETER]" names do not make anything yet. A script that wants a plain soft-edged shape as a transition or slide mask has to ship a picture file for it. We want these names to produce a white picture of exactly WIDTH × HEIGHT whose alpha is the anti-aliased coverage of the shape. The shapes are Rectangle, Ellipse, RoundRect (an optional corner radius in per cent of the shorter side) and Diamond, matched in any case. The same name should give the same shared picture. A malformed name should make no mask at all.

Derived pictures already exist. MaskPicture turns a loaded picture into a mask, and the existing DerivedPictures tests check that mask names give the picture as a mask. Preset shapes have no such path today. A "PresetedMask:" name finds no picture, and the file accessor then shows its grey placeholder. So the work is a generator that parses the fields after the prefix and draws the shape, hooked into the place where derived names are resolved. I still need to check how the existing mask names reach the picture cache, because the preset masks should be shared in the same way.

For parsing I split the text on colons and accept exactly three or four parts. The shape is looked up case-folded with SameTextFolded, so "ellipse" works. Width and height go through ParseInt32 and must be from 1 up to a cap of 8192, since a mask larger than any texture should be refused rather than made. The optional fourth part is parsed the same way and clamped to 0–50 per cent, with a default of 20. That default gives a radius of 16 for a 120 × 80 picture. Anything else returns nullptr: an unknown shape, a missing or non-numeric field, zero, negative or oversized sizes, too many parts, or an empty name.

For drawing, each shape is a simple inside test in picture coordinates. The ellipse uses normalised distance from the centre. The diamond sums the normalised absolute offsets. The round rectangle measures the distance outside the inner rectangle whose corners are the arc centres. I sample 4 × 4 points per pixel and store the coverage in alpha, with white colour. I prefer this to a single centre sample because single samples give jagged edges and a poor area. It is also simpler than analytic edge coverage for four different shapes. If the samples sit symmetrically inside each pixel, the picture comes out exactly point-symmetric, and the test can rely on that.

Edge cases I want to keep straight: the Rectangle corner is fully covered (255), while the ellipse, round-rect and diamond corners must be 0. For the round rect, the corner pixel's samples all lie more than 16 from the arc centre. Odd sizes such as the 101 × 61 diamond must still be symmetric and fully opaque in the centre. A fourth field on Rectangle is accepted and ignored, but a fifth field is an error.

The test needs a TKivSource with no files and a TSlideProducer, so it can go through the real LoadPicture path. For every case it pins down several things. The mip level 0 must have the requested size. Every pixel must be white. Alpha must equal the alpha of the point-mirrored pixel. Summed coverage must be within 0.5% of the exact area: πab for the ellipse, w·h − (4 − π)r² for round rects, half the box for the diamond. The centre must be 255 and the top-left corner must match the expected value. Loading the same ellipse name twice must give the same Store. For the list of bad names, either nothing loads or the result is the grey placeholder, so the centre's first channel is not 255. I need std::cmath for acos(-1) to get π.

The upload slicing work changing alongside this is separate. It only shifts the slice counts that its own tests expect, and it does not touch the mask logic.